The struct that carries the mutable state of a run is named `RunContext` and lives in `shared/run_context.hpp`. Its name no longer fits what it holds. It is passed by reference into nearly every numerical routine: the random tensor draw, normalisation, `RECTIF`, `CHANG`/`CHANGD`, the misfit sums, the optimiser and the least-squares step. In practice it carries mutable state such as the random generator, the misfit call counter and the working blocks, not a read-only context. Give the type and its header a name that says it is the run's state, across the whole code base and tests, with no change in behaviour.

In this file the struct reaches every helper but `angles`. `normalise` takes it by const reference and only reads `BLOCK.PI`. `drawAboutSigma1`, `drawAboutSigma3`, `drawFree`, `drawRandom`, `firstDraw` and the public `EULAZ` take it by mutable reference because they advance `run.RANDOM` through `RINDU` and read `CHOSEN` and `TIRAZ.INDX`. Elsewhere the same object is mutated: `SOMME`, `MISFIT_SUMS` and `DIF` increment `run.misfitCalls`, and `CHANG` writes `MEC`. "Context" suggests a read-only environment. The object is really the run's working state, so I am renaming it to `RunState` and its header to `shared/run_state.hpp`.

I am doing a pure mechanical rename, not a split into an immutable context and a separate mutable state. A split would be the more principled design, but it would touch every access path such as `run.BLOCK.PI` versus `run.RANDOM` and could shift behaviour. This code cares about bit-for-bit results; the `MISFIT_SUMS` comment makes that explicit. A rename keeps every signature's const-ness, argument order and body exactly as they are, so the numerical output cannot move.

In this file the work is swapping the include and the type name in seven signatures: `normalise`, the three draw helpers, `drawRandom`, `firstDraw` and `EULAZ`. The bodies stay as they are. The declaration of `EULAZ` in its header probably needs the same update. It likely forward-declares the struct the way the tensor and axes headers do with `struct RunContext;`. That forward declaration has to become `struct RunState;`, or the declaration and definition will name different types and linking will fail.

Across the project the same edit is needed in `RECTIF`, `CHANG`, `CHANGD`, `tensorOf`, `shearProducts`, `deviations`, `SOMME`, `MISFIT_SUMS`, `DIF`, `OPTIMI`, `RECHER`, `STRIED` and `CMQ`. It is also needed in the tests that construct the object directly, such as the Shmax test that declares a local run and calls `CHANG`. The header file itself must be renamed and its struct definition updated. I should check the `Objective` function-pointer type used by `OPTIMI`, since it probably takes the run by reference as well. I also need to check for any stray textual references in comments or build files listing sources. Leaving a temporary `using RunContext = RunState;` alias would ease the transition, but it would let the old name linger. The rename is meant to be complete, so I will not add one.

The main edge case is a partially renamed forward declaration. With an incomplete type on one side, a mismatch compiles in some translation units and fails only at link time. So I will search the whole tree for the old name and the old header path before building. The struct's members are untouched, and so is default construction, as used by `RunState run;` in the test.

No new behaviour needs a test. The existing suite is what pins this down. The tensor test that checks `CHANG` against the expected SHmax direction, and any tests of the misfit sums and the draws, must pass unchanged with identical numbers. A clean build of every target, tests included, confirms that no reference to the old type or header survives.